Panels and tooltips look flat and blend into whatever sits behind them. The dark tooltip border barely shows against the dark fill, and the panel's accent is a thin single line. I want panels and tooltips to stand off the background, with a visible rim and a more substantial gold accent.

Right now drawPanel fills the interior one pixel in and draws an ink outline with its corners left out. It adds a light and shade bevel, and only when the rect is at least 8 by 8 does it draw a one-pixel accent line three pixels in. Nothing falls outside the rect, so a panel has no depth. The tooltip's default border is 0xFF1A1C28, close in value to the panel fill, so the outline hardly reads. My plan is to give the theme a shadow colour and a darker accent shade, and to add a lighter rim colour that the tooltip border will use. In drawPanel I'll put a two-pixel translucent shadow below and to the right, offset a few pixels so it doesn't start flush at the corner. I'll also fill the interior from two pixels in and draw a two-line accent: gold over the new shade.

The accent now needs room for four pixels of inset on each side. So I'll raise the fallback threshold so anything under 8 in either dimension becomes a plain fill, and drop the inner size check. The shadow draws past w and h, which callers should probably allow for. I'll also check whether any clipping or layout assumes panels stay inside their rect.

For tooltips, TooltipStyle gets a shadow colour, and alpha 0 turns it off. Tooltip::draw paints the shadow the same way, and the padding grows to match. The tooltip test should compare the outline pixel against style().border rather than a hardcoded colour.